The slot benchmark always builds its period-move test on 4,000 lessons, while the other benchmarks can now also be run against a medium school. Because the slot benchmark cannot do this, runs at the smaller size leave it out of the picture. It should accept an optional size argument: "medium" or "large", with large as the default. At medium size the period move should run on 1,200 lessons, and the printed table rows and messages should give the real lesson count, so its figures can be set beside the other medium-school runs.

Today periodMoveMs fills a fresh timetable with a fixed loop of 4,000 lessons spread over five days and seven lesson periods. Every lesson where i % 8 == 7 goes into period 008, so about an eighth of them land there. That period is then moved into the free 009, either through the program's move or through the four bare updates that serve as its floor. The count 4,000 appears in five places: the header comment, the comment above the loop, the loop bound, the "(%d of the 4000 lessons moved…)" message, and the report label. main takes no arguments. The name import is always 999 names, and nothing about it depends on school size.

The other benchmarks already switch between largeSchool and mediumSchool on a first argument of "medium". This file does not build a school through writeSchool; it inserts its own rows. So "medium" here can only mean a smaller lesson count. I'll pick 1,200. I'll follow the same check the siblings use, argc > 1 && QByteArray(argv[1]) == "medium", and treat anything else as large. That keeps the default run unchanged. An unknown word quietly gives large, which matches the other tools and is acceptable for a benchmark. I don't need benchengine's either-order parsing because this tool takes no rounds argument.

Rather than a global, I'll pass the lesson count into periodMoveMs as a parameter. The program run and the floor run must use the same count, or the ratio means nothing. Passing it explicitly from main to both calls makes that plain. The existing distribution formula still works at 1,200: i % 8 == 7 still puts an eighth of the lessons in 008, and d and p cycle as before. The expected moved count is probably taken from the database before the move, since the check compares moved against moving. If so, it adapts without change, but I should confirm that it isn't a hard-coded 500 somewhere outside the loop. The comment that says "500 of them" has to become "an eighth of them", and the header comment needs the size note and the usage line.

Both output strings need the real count. The progress message can take %d. The report row takes a const char*, so I'll build the label with arg and pass qPrintable of it. The temporary lives until the end of the full expression in the call, so the pointer stays valid while report prints it. The label loses the "4,000" thousands separator and prints 4000, which changes the large run's row text slightly. That is worth accepting so the label always matches the number actually used.

To check it, run the tool with no argument and with "medium". At medium, the move-failed line should not appear, the moved count in the message should be the eighth that went into period 008, and both table rows should name the lesson count that was actually built. The exit status still depends only on importMs and moveMs staying under limitMs.